Several chat and shell source files no longer match the project's formatting style. Some lines run well past the column limit. Lambda bodies passed to request completions sit at the indentation of the enclosing function rather than inside their call. Include blocks are out of order. The files should be brought back in line with the formatter's output, with no change in behaviour. This matters because any real edit to these files currently picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to read.

In the chat window controller, a number of statements sit on one long line. One is the range-for over the two `Tool` entries in `chatToolShow`. Others are the `setFrame` call for `m_chatToolView`, the frame updates inside the `chatToolHide` animation block, and the argument list of the "删除聊天记录？" alert in `deleteChartrecord`. Worse is `getgmList`. The completion lambda handed to `net::weakCompletion` has its parameter list pushed far to the right, while its body is indented as if it were a top-level block. That makes the nesting of `send(request, ...)` hard to see. The group and main chat controllers show the same lambda layout, and the app delegate has its `common/...` includes listed after the `platform/...` ones in no particular order.

The fix is not to hand-tune individual lines. I want to reproduce exactly what the formatter emits, so the next pass over these files comes out clean. Hand-editing would drift again the first time someone reformats.

Every adjustment has to be whitespace only, with no token added, removed or reordered inside a statement. A few places need care. In `chatToolHide`, the one-line `if (auto b = bar.lock()) b->setFrame(...)` becomes an `if` with its statement on the next line. Without braces it stays a single-statement `if`, so the `table.lock()` branch that follows is still independent. The `setFrame` for the table gets its brace-initialised rect moved to a continuation line, and its four values stay in the same order. In `getgmList` the lambda body moves one level deeper under `send(` and `net::weakCompletion(`. I need to confirm that the closing `})));` still balances the same calls and that `m_transfers.push_back` still receives the result of `send`. The nested ternary choosing the permission, group-missing or generic failure message stays on one line, unchanged. The alert in `deleteChartrecord` holds wide CJK literals. How the formatter counts their width decides where the break falls, here just before `nullptr`. I take its choice as it is rather than second-guessing it.

The include reordering in the app delegate is the one change with any real risk. Moving the `common/...` headers ahead of the `platform/...` ones, and sorting them, only matters if some header relies on another being included first. I should check that each of those headers is self-contained. If one is not, the right fix is to add the missing include inside that header, not to pin the old order.

The other controllers get the same treatment. That covers the `TableView` construction, the `if` with an initialiser in `endRefresh`, the log line in `selectGroupListData`, and the `send`/`weakCompletion` lambdas in `getGroupList`, `getFrdList`, `deleteFriend` and `reLogin`. Each of those bodies keeps its statements and early returns exactly as they are; only the indentation and line breaks move.

There is no behaviour to test directly. What should be pinned down is that the project still builds and that these translation units are equivalent to before. Comparing the token streams, or the compiled output, before and after would show that. Beyond that, running the formatter in check mode over these files should report nothing to change, so a later check can catch drift early.